The CLI commands report failures through several different styles. Some helpers return a bare int exit code and fill an out-parameter. Others return a bool and leave the caller to pick the code. Others use a small wrapper that only carries an exit code. In the diff command, loading either side (a .dat file or a "port:NAME" radio read) hands back an int plus a RadioImage filled in by reference, and the two sides are loaded in a loop over pointer pairs. I want these helpers to return the loaded value or the failure's exit code as a single result. The exit codes users see must not change.

Right now `LoadSide` takes a `RadioImage&` and returns an int. For a file path it maps the bool from `LoadImageOrReport` to `exitcode::kOk` or `kTrouble`. For "port:" with an empty name it prints an error and returns `exitcode::kUsage`. Otherwise it blanks the image and returns whatever `RunFleet` gives back. `RunDiff` declares two empty `RadioImage` objects and loops over a brace list of pairs holding pointers to them, which is clumsy. An image can also exist half-filled after a failure, and nothing marks it invalid. The preparation helpers (`PrepareArgs`, `LanguageOrReport`, `RetriesOption`) return `OrExit<T>`, a separate type from the project's `Result<T>`.

Elsewhere those helpers now return `Result<T>`, and failures carry `Status::Exit(code)`. So `.code()` becomes `.status().exitCode()` at every call site, and `LoadImageOrReport` now returns `Result<RadioImage>` and takes no out-parameter. I am moving `LoadSide` to the same shape, returning `Result<RadioImage>`. The file branch passes the loaded result through when it succeeds. On failure it still returns `Status::Exit(kTrouble)` rather than whatever status `LoadImageOrReport` carries, because diff currently answers a bad file with `kTrouble` and that code must not shift. The port branch builds a local blank image, runs the fleet, turns a non-ok code into `Status::Exit(code)`, and otherwise returns the image.

I could keep the pointer-pair loop and unwrap inside it. Two plain calls, each followed by an early return, read better, though. They also let `a` and `b` be const `Result`s that are only dereferenced once both have loaded. The order stays the same: the first positional is loaded, then the second, so a failure on the first still stops before the radio on the second is touched.

Edge cases to keep: "port:" with no name still gives the usage code and the same message. A radio read failure passes `RunFleet`'s code through unchanged. Because `RunFleet` runs after the signal-cancel guard is set up, a cancelled read keeps whatever code the fleet reports. The blank image is created before the transfer exactly as before. The unused `std::string error` in `RunDiff` stays for now. The other commands (import, set, and the rest) need the same call-site updates. Any remaining `OrExit` users probably still need a look before that type can go.

Tests should pin down the exit codes. A missing file on either side gives `kTrouble`. "port:" alone gives `kUsage`. Equal images give `kOk` and different ones give `kDifferent`, in both text and `--json` modes. A failure on the first side must return before the second source is read, with no output on stdout.